Several board games each carry their own private copy of the same small helper that makes a transparent, device-pixel-ratio-aware pixmap for board and piece caches. The Reversi view has one, and so does the Gomoku painter. As more board games arrive, such as checkers, four-in-a-row and tic-tac-toe, these copies will keep multiplying and may drift apart. The Reversi view should use the shared board rendering helper and look exactly the same as it does now.

Today the Reversi view defines a file-local blankPixmap in its anonymous namespace. It sizes a QPixmap by taking the ceiling of the logical width and height times the ratio, sets the device pixel ratio, and fills it transparent. Two places use it: discFace, for the disc with its drop shadow, and prepareCaches, for the cells_ board cache. Gomoku has an identical copy, and it is being moved onto the common board_pixmaps header as blankBoardPixmap. I will make Reversi include that header, delete its local copy, and call blankBoardPixmap at both sites. Keeping a local wrapper, or leaving the duplicate in place, would defeat the point of sharing it.

I have not checked the shared version line by line. It probably uses the same ceil-then-cast sizing and the same transparent fill, and I need to confirm that, because a rounding change would shift disc and cell images by a pixel at fractional ratios. The disc's own geometry, diameter plus drop plus 2, stays as it is. Gomoku also uses a shared sphereFace, but Reversi's discFace draws its own hard shadow, so I leave that logic alone. Removing the local helper may leave std::ceil unused in this file, which is worth checking before dropping any include. A good test renders the board at ratios of 1 and 1.5 and checks that the cache pixmaps have the expected device pixel ratio, ceil-rounded pixel sizes and a transparent background.